A ROM archive can contain files whose names hold a tab, a line feed or a '%'. The directory of each zip is cached in the database as one line per file, so such a name breaks into pieces when it is read back. A crafted name can then show up as a file the archive does not have, with its own CRC and size, and that skews which game the archive is taken for. Names of any kind should survive the cache unchanged. Databases written by the current version must not be misread. Their archives should be read again instead.

Today `Linea` writes each member of a zip as the CRC in eight hex digits, a tab, the size, a tab and then the name exactly as it stands. `Repartir` reads the stored text back line by line: it takes the first two tabs, parses the CRC and size before them, and keeps everything after the second tab as the name. Zip names can hold anything except '/' and NUL. A line feed inside a name therefore ends that entry early, and whatever follows it is parsed as a separate line. If that tail happens to look like "crc\tsize\tname", it becomes a phantom file in the `Conjunto`. Nothing in the stored format marks where a name really ends, and that is the whole cause.

I plan a small, reversible escape on the name field only. '%' becomes %25, a tab becomes %09 and a line feed becomes %0A, and `Desescapado` undoes exactly those three. The '%' has to be escaped as well. Otherwise a name that really contains the text "%0A" could not be told apart from an escaped line feed. Decoding looks at each position for one of the three codes and copies everything else as it is, so a stray '%' that Escapado could never have produced still passes through. Both functions return early when the name has none of the special characters, so ordinary names cost nothing extra. I would rather not switch to a general percent-encoding or to one row per member: either would change much more code than the three characters that actually clash. Whether the line splitter also treats '\r' as a line end still needs a look, because escaping only '\n' assumes it does not.

Old caches are the harder part. A database written by the current code holds raw names, and a raw name such as "a%25b" would now decode to "a%b". Adding a column with ALTER TABLE would keep those rows and misread them. So the table gains a `formato` column, every row is written with `kFormato` (2), and `PrepararTabla` runs before the usual CREATE. It first asks for any row whose formato IS NOT the current one. If that statement cannot even be prepared, either because there is no table or because the table lacks the column, it checks sqlite_master to see whether a `directorios` table exists at all. A table from another format, an empty old one included, is dropped and then created again. Every archive is then read afresh. That costs one slow start, but it cannot give wrong answers.

The insert now binds five values instead of four. The `Leer` call site swaps `Ejecutar(kTabla)` for `PrepararTabla`, and any failure still ends up in `motivoDeLaBase` through `base.Motivo()`.

The escaping only protects the cache. Names that reach the interface still carry real control characters, so alongside this the list, the tooltip, the info rows and the comparison report are meant to show them as their pictures (␊ and the like) through `ArchivoTexto::Visible`. That way a name cannot split a row or a report line either.

Tests should check that names with '%', a tab, a line feed and a literal "%0A" all round-trip through a second start unchanged. They should also check that a name with an embedded line that looks like an entry adds no file. Finally, a database holding an old table without `formato`, whether empty or with rows, should be dropped and rebuilt, after which a later start reads it back without rebuilding.